The lean analysis is meant to be the cheaper mode of the spectrum analyser, but it is barely cheaper. It still reads the full per-band sine and cosine tables for the whole 4096-sample history, about 2.3 MB per analysis, in float. That streams through the caches on every run, so memory traffic sets its cost, not the arithmetic. I want lean mode to do the same band correlation while touching only a small, cache-resident set of coefficients. A looser match to the plain analysis is acceptable: about 1e-4 of each band's value. The reference path and the plain analysis should behave as before.

Today ResonateLean takes the float-windowed history plus the band's sin and cos rows with a stride of `row`. For each group of kBands bands it keeps kPartials float vector accumulators per band for sine and cosine. It walks the whole history in steps of kStepF, loading one history vector and one coefficient vector per band per table. At the end it folds the partials and adds the lanes pairwise in double with SumPairwiseF. The arithmetic is light, but every coefficient is used once per analysis. Across 72 bands the sin and cos tables come to about 2.3 MB, so each analysis streams them from outer cache or memory. That is the real cost, and halving the element width only halves a bandwidth-bound loop.

The fix splits the phase. The history is cut into blocks of spectrumLeanBlock = 64 samples, so there are kBlocks = 4096/64 blocks. Within a block, each band correlates the samples against an inner table holding cos(j·step) and −sin(j·step) for j in the block. That gives a complex block sum re + i·im. Rotating it by the phase at the block's start, multiplying by cos − i·sin of a·64·step, gives that block's part of the full correlation. The real part re·cos + im·sin goes into c[k]. The −sin part im·cos − re·sin goes into s[k]. This matches the plain tables, where the sin table already holds −sin. Per band the inner table is 2×64 floats and the outer table is 2×kBlocks floats, about 72 KB in total across the bands. That fits the first-level caches and gets reused across every block. The rotation costs two broadcasts and four fused operations per band per block, which is small next to the 64-element inner loop.

I prefer this to the alternatives the code suggests. I could keep the full tables and add more partial accumulators, but that does nothing about the bandwidth. I could generate the phase in the kernel with a recurrence, but that adds a serial dependency and drifts in float. The two-level table has no recurrence: each block's phase comes straight from a table entry. The kPartials split can go. The independent re/im pairs across kBands already give enough parallel chains, and each float sum now spans only 64 samples before the rotation. The cost is accuracy. The inner and outer phases are each rounded to float, and their product is not cos/sin of the exact sum. So the header promise drops from about 1e-6 of full scale to about 1e-4 of each band's value, and that comment needs updating.

For edge cases, 4096 must be divisible by 64, and 64 must be a multiple of kLanesF, because the inner loop has no tail. That holds for the fixed-width targets I know of, but a static_assert on both would keep a future block size or wider vector from silently reading past a row. The kernel assumes a group of bands sits contiguously, with inner rows innerRow = 128 floats apart and outer rows outerRow = 2·kBlocks apart. So the coefficient struct has to store leanInner[b][2][64] and leanOuter[b][2][kBlocks] as plain nested arrays.

Outside the kernel, buildCoefficients has to fill both tables. It computes step = omega / rate and rounds cos and −sin at j·step for the inner table, and cos and +sin at a·64·step for the outer. The sign difference between them matters. analyseFast must pass &k.leanInner[b][0][0] and &k.leanOuter[b][0][0] instead of the sin/cos rows and stride. The kernel table's function-pointer signature changes with it, so each vector path's registration probably needs a look.

A test should run lean and plain analysis on the same input on every vector path, and check that each band agrees to about 1e-4 of its value. Tones placed at band centres and between bands would catch a sign or phase slip in the rotation. A wrong sine sign would show up as a large error, not a small one. The test should also confirm that the reference path still ignores lean.